Searching the materials list is slow on a large database. Every material is checked one record at a time, and each of its text fields and commercial names is read again on every search. A search over thousands of materials should respond quickly and keep exactly the same matches it gives today.

Right now Program only installs a per-record filter on the session. That filter comes from m_searchWindow->filterFor over the material-select and synonyms-select datasets. The list then calls it once for each material, so every search walks the records, reads and folds each field, and looks up the commercial names again. The search layer now has a whole-table MaterialFilter that returns one flag per record. It works over texts prepared once per load, and materialTableFilter wraps it for the selection list. So Program needs to hand the session that wrapper through setTableFilter. The criteria must be read lazily through a lambda on m_searchWindow->criteria(), so each run uses the current search. I keep the record filter as well, because a list without the whole-table one still relies on it. For the wrapper I include the search header here.

I shouldn't rely on the session preferring the table filter when both are set. I still need to check how setTableFilter and setFilter interact. The tests already compare the whole-table flags with the per-record results. They also check cases the buffers could get wrong: a match across two names or two records, orphan commercial names, accents, lone surrogates and the zero character.